The pixel blending paths keep taking a per-pixel weight held in the low half of each 32-bit lane, then spread it into both 16-bit halves inside the shared mixing step on every call. On the hottest path, a plain source-over onto an opaque destination, that means shifting the alpha down and then back up and combining it, even though the alpha already sits in the source pixel. I want the weight in both halves to come straight from the source where it can, with no extra work per call, and every blend mode to give exactly the same pixels as now.

Today `MixBy` takes a weight `w` per 32-bit lane, from 0 to 256, and begins by making `both` from `w` ORed with `w` shifted left by 16. It then hands `256 - both` and `both` to `ByteTerms` so that blue and red can be worked in the lanes' own halves. Every caller passes the bare weight. `OverOpaque` gets it by shifting the source right by 24, `NormalBy` passes the `w` from `BlendWeights`, and `OpaqueRunsGroup` passes `AddOneWhere(opaque, a)`. `BlendFillRowOf` and `TintedRowOf` already build the same OR-and-shift pair by hand for their own inline versions of the work.

The cost sits in `OverOpaque`. The alpha is moved down to the low bits and then copied back up into the high half, when a backend can usually put the source alpha into both halves directly. As long as `MixBy` does the pairing inside itself, no caller can hand it a pair it already has. So I am moving the pairing out to the callers. `MixBy` and `OverOpaqueBy` will take the weight already in both halves, and I'll update their comments to say so. `OverOpaque` will use `V::AlphaPairs(sv)`. Each vector type probably needs a look to make sure it provides that operation and that it gives the alpha in both 16-bit halves and nothing else.

I could have added a second entry point to `MixBy` for pre-paired weights and kept the old one. But then two near-copies of the same arithmetic would drift apart, and the repeated OR-and-shift in `BlendFillRowOf` and `TintedRowOf` would stay. A small `Pairs` helper, which ORs the weight with itself shifted left by 16, gives one name for the step. The callers that don't have a pair yet, `NormalBy` (via `BlendWeights`) and `OpaqueRunsGroup`, wrap their weight in it. `BlendFillRowOf` and `TintedRowOf` use it instead of writing the step out, which changes nothing in their results. The related over-row code elsewhere follows the same idea: its 256 constant becomes 256 in both halves, and it subtracts per 16-bit half from the alpha pair of the source, instead of subtracting per 32-bit lane and then spreading the result.

On edge cases: the weight reaches 256 in `OpaqueRunsGroup`, where opaque pixels get one added to weigh 256. Pairing 256 still fits each 16-bit half, so `Pairs` gives 0x0100 in each half and `256 - both` gives zero there, as before. In `OverOpaque` the weight only goes up to 255. The upper bits of a lane in `AlphaPairs` must be clear apart from the alpha, or the high half would carry colour bytes into the multiply. For `NormalBy`, `w` from `BlendWeights` must also fit in the low half before pairing, which the old code already assumed.

Every caller of `MixBy` and `OverOpaqueBy` has to move to the new convention in the same step. A caller left passing an unpaired weight would still compile but would blend red wrongly, with a zero weight in the high half. I'll search for any other callers beyond those I'm editing.

A test should pin down pixel-exact output against a scalar reference. It should cover source-over onto an opaque destination for every source alpha from 0 to 255, the opaque-run path including fully opaque pixels (weight 256) and fully clear ones, normal blending onto translucent destinations, fills, and tinted rows. It should run on every vector backend and on lengths that leave partial tails, so that `AlphaPairs` and the paired-weight path are checked lane by lane.